The names test packs a 255-byte name (254 letters plus an accented letter) and expects success. But every pack is followed by a check, and an exhibition of one opera and no rooms fails that check. The test must still prove that such a name fits.

The NamesThatDoNotFitOrCannotBeEncoded test builds each case from a lists array holding a single Opera. For the case that should fit, it saves fits.json and expects RunTool with pack to return status 0. Every pack is followed by the exhibition check, and an exhibition of one opera and no rooms fails that check. So the run probably gives a nonzero status for a reason that has nothing to do with name length. The fix I want is to force this one pack through the check. I will also add a comment explaining why. The other approach is to grow the JSON into a full, clean exhibition with rooms. That would make this small case harder to read and tie it to the rules of a valid exhibition, which this test is not about.

The refusal cases stay as they are. The 256-byte name, the Greek name and the note with characters Windows-1252 cannot hold should still be refused for their own reason, with the messages they already expect. Forcing does not apply to them: they should stop before the check. Whether the forced run still writes fits.bin needs a look, but status 0 is what the test pins down.